The benchmarks that time a check beside the answering DNS each record their numbers by hand on every iteration. Each one sets the iteration time, pushes the check time, the answering time and their ratio into three separate vectors, and then packs those vectors back together for the report. The same four steps appear in the silent-DNS check and in the silent-first-of-three-DNS benchmark, so they can drift apart. I want one place that records an iteration's times this way, so that every such benchmark records and reports them identically.

There is already a struct, BesideAnswering, that holds check_s, answering_s and ratio, and report_beside_answering takes one. Today, though, both silent_dns_check and BM_CheckHam_SilentFirstOfThreeDns_FakeViews keep their own loose vectors. Inside the loop each calls state.SetIterationTime(check), pushes check and the other check's time, and pushes check / other. Only at the end does it brace-initialise a BesideAnswering from those three vectors. The struct is the real record of these numbers, yet it plays no part until reporting.

I'll give BesideAnswering an add method. It takes the state, the check time and the answering time. It sets the iteration time to the check, appends both times, and appends their ratio. Each benchmark then declares a BesideAnswering times before the loop, calls times.add(state, check, other) where the four lines were, and passes times straight to report_beside_answering. The extra per-benchmark vectors stay where they are: asked and answered in one, silent_q, second_q and third_q in the other. They are specific to each benchmark. I could instead write a free helper that takes three vector references, but that keeps the three vectors loose and still needs the brace construction at the end. Putting the method on the struct keeps the parallel vectors in step by construction.

The ordering inside the loop does not change. The answering check still runs after the timed check, and add runs after the answering check. So the read of the queries after the other check, which the comment relies on for dnsmasq's log, is not moved. The iteration time stays the silent or mixed check alone, not the answering one. The ratio divides by the answering time exactly as before. If an answering check ever came back as zero, that would give the same result it does now. I'm not changing that here. Any other benchmark that reports beside the answering DNS probably builds its vectors the same way and is worth a look, so it can use add too.

No behaviour should change, so the check is that both benchmarks build and report the same counters as before. Their medians for the check time, the answering time and the ratio should come out as they did, and so should their question counts.